PictureDetailList and MusicList each carry their own identical code that splits the list width into column shares. The same is true of the picture buttons repeated across several pages. Each copy can drift from the others on its own. The column sizing should be written once and shared, with the current visible behaviour kept.

Right now PictureDetailList::SizeColumns works out the width as the viewport width less 2 pixels. It also subtracts the scroll bar extent when the vertical scroll bar is hidden. It then sets each column to the larger of 1 and width times the share divided by 64, taken from kColumns. MusicList::SizeColumns does exactly the same thing. The only difference is a comment explaining the rule. I'm moving that computation into a helper in ui/widgets/ColumnShares.h that takes the view and its kColumns table. Both SizeColumns bodies then become one-line calls.

A free function over the table is a better fit than a common base class, because the two lists probably have different bases and different column specs. The helper has to keep the 64 denominator, the 2-pixel margin, the hidden-scroll-bar subtraction and the floor of 1. A test should check that the widths for a given viewport width and scroll bar state are unchanged, including a very narrow viewport where the floor of 1 applies.